Capturing the first image into an existing empty WIM goes through wimlib's rebuilding overwrite. That path syncs the whole file and may not carry the file's permission bits across. The first write should replace the empty file whole, keep its mode, leave no temporary file beside it, and avoid the needless sync.

Today, when commit finds the file held no images, it passes WIMLIB_WRITE_FLAG_REBUILD to wimlib_overwrite. wimlib then writes a temporary file beside the original, syncs it and renames it into place. The sync buys nothing, because an empty file has nothing to lose. Creating the empty file in writeEmptyFile also asks for FSYNC, which is just as pointless. I'll do the rebuild myself in a writeWhole method. It creates a private replacement name, writes through a descriptor of that already-empty file with wimlib_write_to_fd, and keeps the integrity and pipable flags from the wim info. Before renaming, it checks that the locked descriptor still matches the path, then restores the mode with chmod. The lock goes with the replaced file, so commit now calls unlock().

The test captures an image into the mode-0604 empty WIM and checks three things afterwards: the mode is still 0604, the file verifies, and no ".kestrel-new-" file is left in the directory.